The file dialogs for the measurement log, the record save, the operation save and the parameter sets do not reliably open where the user last worked. They should open in the current file's folder if it still exists. Otherwise they should open in the folder last chosen for that kind of file, and otherwise in Documents. The log file name in the status bar should use the system's separators. The four output bars also miss small changes in the percentage: a step of a few percent often leaves the bar showing its old length, so it reads wrong.

Today every window asks the platform for a file through `saveFileName` or `openFileName`, and the log's request carries the whole path in its `fileName`. Where the dialog opens is left to that full name. Nothing remembers a folder per kind of file. The main window reads ZAZNAM/NAME from the settings straight into `SaveDialog1.fileName` and shows it as stored, so on Windows a name saved with forward slashes appears with them in the status bar and the tooltip.

I want the platform to do the folder choice in one place. The dialogs then behave the same everywhere, rather than each form working out a starting folder. Each request gains a `folderKey`: MERENI for the measurement log, ZAZNAM for the record window, PROVOZ for the operation save, and PARAMETRY shared by loading and saving parameter sets, since both handle the same files. The calls become `askSaveFile` and `askOpenFile`. They take the file's own folder if it exists, then the remembered folder under the key if it still exists, then Documents, and they store the folder the user picks. The request that reaches the dialog then carries only the bare name, such as "a.txt", with the folder separate. The stored ZAZNAM/NAME is passed through `QDir::toNativeSeparators` when read, so it is shown and later stored with the system's separators whatever form it was saved in. Chosen paths should come back native too, and I need to check that the platform returns them that way.

The progress bars are a separate fault in `ShowMeasurements`. `setValue` on a QProgressBar repaints only when the value moves by a chunk or more, and not at all under styles that draw no chunks. A small change in `outputPercent` therefore stays unseen. I keep the clamp to 100, and I call `setValue` and then `update()` only when the clamped value differs from the bar's current value. That way an unchanged reading every poll does not force a paint.

Edge cases around folders matter most. A stored log name whose folder has been deleted must fall back to the remembered folder, not to a missing path. A remembered folder that is gone must fall back to Documents. When the file's folder and the remembered one both exist, the file's own folder wins. The cancel paths in `mn_openClick` and `mn_newClick` keep their logic and only use the new call.

Tests should pin down each rung of that order as table rows: nothing stored, a remembered folder, a remembered folder that is gone, the log file's own folder first, and a log file whose folder is gone. They should also check that the request carries the bare name and the native folder. Existing tests that compare the status panel, the tooltip or `SaveDialog1.fileName` against a raw path now have to compare against the native-separator form.